The Window class exposes its "is it open" query and its positional control accessor under names (isOpen, controlAt) that don't match the vocabulary used elsewhere. Controls already speak of "Opened" to mean their Open event was raised. A maintainer wants the window's accessors renamed to fit that vocabulary, with every caller updated, so readers of the UI layer and its tests see one consistent meaning. Behaviour must stay exactly the same.

The window widget checks whether its object is open at four points: the close box handler, the resize and move handlers, and the activation-change handler. Each uses window->isOpen(), which returns true while stage_ is Stage::Open, meaning built and registered as open and not closed yet. Controls already call this state "Opened", meaning their Open event was raised, so the window's query reads as a separate concept. I'm renaming it to opened(), keeping the same stage_ == Stage::Open body. I'm also renaming controlAt to controlObject and adding a comment saying it returns the control at that position, borrowed, and nil outside the range. Each of these is a name change only. Nothing is added beside the old names: there is a single meaning, and keeping both would invite drift.

In closeEvent the logic does not move. userClose still runs inside CallObject only while the window is open, and the event is still accepted once the window is gone or has closed. Every caller has to change with the header: the window peer's visibility, showModal and tabOrder code, focus tracking, the soak harness, and the many tests that assert open or closed state. The existing tests already cover the behaviour, so once they pass under the new name that is enough. No new test is needed. I'll still check that nothing else in the project calls isOpen or controlAt.